The compound-file reader and the workbook provider tests each define their own small RandomAccessFile that owns a byte string and serves reads from it. The two classes are identical apart from their names. That duplication invites drift, and the next caller who needs an owning in-memory file will probably write a third copy. The platform layer should offer one owning in-memory file type next to MemoryFile, and both places should use it.

In the compound-file code, OpenStream returns an OwnedMemoryStream in two cases: when a stream's size is zero, and when the size is under kMiniStreamCutoff. In the second case the bytes are gathered from the mini stream and cut back to entry->size. OwnedMemoryStream keeps a std::string and a MemoryFile view over it, and passes Size and Read through to the view. The provider test's OwnedBytes does exactly the same under another name, because OpenBytes needs the session to read bytes long after the caller's temporary is gone. MemoryFile itself only holds a std::string_view, so it cannot be used alone.

I'll put one OwnedMemoryFile in the platform header, right after MemoryFile, and delete both local classes. The header will need <utility> for std::move. It also matters that bytes_ is declared before view_, so the view is built over the string once that string already lives in the member. Because the object holds its own string, moving the unique_ptr around keeps the view valid.

Nothing here changes behaviour. The zero-size case still hands back an empty owned file, and the mini-stream path still returns the truncated bytes. The comment that explained why the compound-file copy existed moves to the return site for mini streams. The test's comment can now say that the file keeps the bytes. The existing compound-file and provider tests already cover these paths. A small direct test of the new type would still be useful: Size should match the string length, and a Read past the end should return fewer bytes.